The record grid's "one column per field" feature, addColumnsForAllFields, has no test. It is meant to replace every existing column with one column per field of the open data set. Nothing checks that the model follows the new columns, that titles and case-blind field lookup work, that cells show the right data, or that the footer totals tied to the old columns are dropped and not left pointing at removed columns. I want that covered. The grid tests and their neighbours should also share one consistent source style, so I am reformatting them in the same pass.

The grid header already declares addColumnsForAllFields with the comment "Replaces the columns by one per field of the (open) data set." The grid tests never call it. GridFixture builds a grid over a four-field table, code, copies, amount and kind. It adds three columns by hand (code, copies, amount) and gives amount the "0.00" display format, so kind is the one field without a column. That makes the fixture a good base: after the call, one new column should show up, and the three old ones should be rebuilt rather than doubled.

Replacing columns matters most for the totals. A footer whose value type is fvtSum adds an entry to the sum list's collection. If the grid throws away the TGridColumn objects that own those footers and keeps their sums, the collection is left with entries for columns that no longer exist. So the test first sets amount's footer to fvtSum, switches the sum list on, and checks that the collection holds exactly one entry. After the call the collection should be empty, since the fresh columns have plain footers. I still need to read the implementation to confirm it clears the sums through clearColumns or a similar path. If it does not, this test will show it, and the fix belongs there.

The other checks pin down what "one per field" means. columnCount() should be 4 and model()->columnCount() should also be 4, so the table model is reset along with the column list and does not lag behind it. column(3)'s title should be the field name "kind", because no title is passed. columnByField("KIND") should return column(3), which exercises the lookup the header calls case-blind. A cell read, fx.cell(2, 3), should give "1" for the third inserted row ('C3', kind 1). That proves the new column is bound to its field and not just labelled. I use the fixture's existing cell helper so the read goes through the same model path as the other tests.

Edge cases I am leaving alone: calling it on a closed data set, and calling it twice. The header says the data set must be open, and the fixture always opens it. A second call should simply replace again, but that can get its own test if it ever breaks.

The rest of the work is formatting, done with one formatter pass over the grid tests, the sum-list tests, the grid header and the benchmark. The new style puts struct braces on their own line and spaces inside braced initializer lists. It uses one space before trailing comments, a plain continuation indent instead of aligning to the opening parenthesis, and breaks before "=" in long constant definitions. It collapses short one-statement member functions onto one line and puts a template header on the same line as its function. None of this should change behaviour. I will keep the long recursive SQL strings split as they are, because only the indentation of the continuation lines moves.

Finally, the new slot has to be declared in the TestRecordGrid private slots section, after destroyedDataSetLeavesAnEmptyGrid, so QTest picks it up. The existing tests should pass unchanged after the reformat. If any fail, that points to a formatting slip and not a logic change.